Toggling a control window's always-on-top setting while it is on screen misbehaves on X11. After the change it can reappear with a taskbar and pager entry, which such windows must never have, and it may not come back above the other windows in its new stacking band. A visible window should return from a topmost change looking and stacking exactly as it does on its first show.

Right now applyShow does the real mapping work. When the window is wanted visible and is not yet visible, it marks Control-role windows with _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER through AddNetWmStates on the current winId, then calls show and raise. setTopmost takes a different path. It records whether the surface was visible and flips Qt::WindowStaysOnTopHint. If the surface was shown, it calls only surface_->show(). Qt hides a window whose flags change, and the existing comment already notes that a flag change may give it a new native window. So the skip states set on the old X window are lost, and nothing raises the window into its new band.

I'll move the body of the mapping into a private map() helper. applyShow keeps its own guard, wantVisible_ and not visible, and then calls map(). setTopmost calls map() when the window was shown before. The helper needs a declaration in the class's private section. Copying the AddNetWmStates call into setTopmost would also work, but the two paths would then drift. The X11 step stays behind the X11Connection() null check, so other platforms get only show and raise. A test should toggle topmost on a visible Control window and check that the new native window carries both skip states and is stacked on top. It should also check that a hidden window stays hidden after the toggle.